When a plist is read with the cursor, a malformed <dict> (a missing <key>, or a key with no value) only gets a generic refusal. The streaming reader names the problem and the key. Both readers should report dict errors the same way, so messages don't depend on the reader.

Right now PlistCursor has its own forEachEntry. It walks entries through its private nextEntry and always passes 0 as the key's line. Inside nextEntry, the fast path handles the form exports write in one step. Anything else goes through a hand-copied version of the grammar loop that calls refuse() on every problem. The shared PlistReading::forEachEntry has the proper checks and messages: "expected <key> in <dict>" and "key ... has no value". skipValue reaches the cursor's copy through s.forEachEntry. I want one loop in the grammar and a shared nextEntry(key, keyLine) there. The cursor then only overrides nextEntry: it tries its fast path and otherwise falls back to the grammar's step-by-step read. That is better than keeping two loops in step. levelKey/leaveLevel stop being needed and can fold into forEachEntry, and skipValue calls forEachEntry directly.

There are a few things to check. The grammar's forEachEntry tests s.isEmpty() where the cursor tested empty_, so I need to confirm they agree. The cursor's readTextInto ignores its line argument, so its key lines probably stay 0 for now. A test should read a dict in the non-export form through the cursor, once with a stray element in place of <key> and once with a key followed by </dict>. It should expect the same messages the stream gives. The stream's local Tag aliases can go while I'm there.